Several source lines in the SQLite wrapper code run past the project's line-length limit, and one include block is out of alphabetical order. That makes the code fail the formatter check and makes diffs noisy. Reflow them to match the configured style without changing behavior.

In Statement::bind, the blob branch calls sqlite3_bind_blob64 on a single long line, and the text branch calls sqlite3_bind_text64 with a long first line. The text call also splits its arguments so that SQLITE_TRANSIENT sits on the first line and SQLITE_UTF8 trails alone on the next. Both calls exceed the column limit the formatter probably enforces, around 100 columns judging by where it breaks. Related files have the same kind of overflow: the sqlite3_open_v2 call, long string concatenations, std::none_of and std::sort lambdas, and QLocale sorted before QFileInfo.

I plan to run the formatter rather than hand-wrap, so the result matches the configuration exactly. For the text bind, the break moves so that SQLITE_TRANSIENT and SQLITE_UTF8 sit together on the continuation line, aligned under the open parenthesis. Nothing semantic changes: the same arguments go in the same order, and the error path through throwEngine stays as it is. No new test is needed. The existing bind tests, plus a clean formatter check, are enough to confirm nothing moved.